Both rows in the test that check a missing word list run only under the offscreen platform. That leaves it untested whether the "file does not exist" error, with exit code 2, also comes out under xcb when no display is available. One of the two rows should cover that case.

Right now the loop builds two rows, "offscreen --words share/none.txt" and "offscreen -words=share/none.txt". Each expects exit code 2 and the message "lumivex: share/none.txt: the file does not exist". Both variants use offscreen, so the check that the word list is missing is never exercised on xcb. On xcb, display handling could get in the way: the test's DISPLAY rows expect exit code 1 with an X11 message. I want to show that the file check comes first and gives its own error even when there is no display.

I'll rework the loop so each entry carries its own platform prefix and flag form: "offscreen --words " and "xcb -words=". The shared path is appended afterwards. Pairing xcb with the "=" form keeps the number of rows the same while still covering both spellings of the option. A short comment will note that xcb here has no display. The expected message and exit code stay as they are. If the xcb row fails with a display error, that means the argument checks run too late, and that fix probably belongs in the startup code. This still needs a look.